When calendar access is off, the "Open Calendar Folder" button on onboarding can silently do nothing, for example on a system with no launcher installed. Users get no hint of what went wrong or where the folder is. The failure should be reported, along with the folder's path.

Right now CalendarAccess::openSettings builds a file URL from EventStore::defaultRoot() and hands it to QDesktopServices::openUrl. It ignores the boolean that openUrl returns, and it does nothing if the URL is invalid. Without xdg-open nothing opens, and Qt only writes a note to standard error, so the user sees nothing. I could just log the failure inside the function. But the text should be able to reach the user as well, so I'm changing the return type to std::optional<std::string>. It returns nullopt when the folder opens. Otherwise it logs through platform::logError with a "Vantor: " prefix and returns a message that contains the path.

The header comment and declaration need to change to match. The caller in OnboardingView will discard the result with a (void) cast. Showing the message there probably needs a follow-up. A test should check that an invalid URL and a failed openUrl both produce the message with the path, and that success returns nullopt.